Migrelo's import window has three problems. It opens in the product folder where Orlenta starts it instead of in the user's home, where their files are. Closing the window without importing still starts Orlenta, although nothing new was brought in. Also, a file or folder cannot be dragged onto the window. The window should start at home, start Orlenta only after a successful import, and accept drops.

Today `Iniciar` defaults `carpetaInicial` to `QDir::currentPath()`. When Orlenta launches Migrelo, that is the product folder, which is probably hidden under the user's local data, so the folder list begins somewhere the user never keeps contacts. I'll default it to `QDir::homePath()`. Callers that pass a folder, like the tests, stay unaffected. `terminar()` always calls `AbrirShell` on the main program, and `closeEvent` runs it too, so a plain close starts Orlenta. I'll give `terminar` a flag. `CmdConvertir_Click` passes true after an `Importada` result, and `closeEvent` passes false. The `terminado_` guard keeps the close that follows an import from doing anything a second time. I'll update the `terminado` signal comment to match.

For drops, I'll override `dragEnterEvent` and `dropEvent`, call `setAcceptDrops`, and take the first local file or folder URL, handing it to the folder panel as if the user had typed it. Non-local URLs get rejected. Tests should check that a close leaves the services log empty, that the list starts at $HOME, and that a typed or dropped path navigates to it.